The main window gives no way to see which configuration changes are still pending, meaning edited but not yet written to the device. Users want a pending-changes window they can open from the main window, and it should follow the interface language when that switches.

Today TfrmMain::CreateActions builds the toolbar and then calls CreateEditActions and CreateEventActions, so each feature sets up its own actions. TfrmMain::Localize re-translates the event pages, the info pages, the not-built pages and the progress dialog. Nothing lets the user see pending changes. I want that feature kept in its own source file, frmmain_diff.cpp, the same way the info pages are split out. There it gets CreateDiffActions, UpdateDiffActions and DoShowPendingChanges, plus an m_ActPendingChanges action and an m_PendingChangesDlg pointer, both starting as nullptr.

In this file, CreateActions calls CreateDiffActions right after the event actions. Localize calls m_PendingChangesDlg->Localize only when the pointer is non-null. I expect the dialog to be created lazily, the first time the user asks for it, so before that it may not exist. UpdateDiffActions probably needs to be wired into the same place that calls UpdateInfoActions; I still need to check that. A test should switch the language before and after opening the dialog and confirm that nothing crashes and the dialog text is re-translated.